When the help guide cannot be opened, the help window shows only a heading and a short description of what went wrong. Users are left without a hint about where the guide should be or how to get it back. The page should also say that the guide is the file quorvex.hlp beside the program and that installing the program again restores it. Separately, the viewer's source mixes unbraced one-line conditionals with braced ones and has some hand-wrapped lines; it should follow the project's usual brace and line-length style with no change in behaviour.

Today showProblem resets the viewer to an empty state. It clears fileUrl_, anchors_ and the contents tree, fills the browser with an "Quorvex Help" heading and one paragraph holding the HTML-escaped problem text, clears the browser history and disables the home button. The text explains what failed but not what the user can do next. A missing or damaged guide file is the likely cause in most cases, so the page is the right place to say where the file lives and how to get it back.

I'll add the hint as a second fixed paragraph in the same QStringLiteral template, after the paragraph that takes the %1 argument. Because the hint sits inside showProblem, every path that reaches it gets the same advice. loadFile probably does, and perhaps others; I still need to check. Adding the hint to each caller's message instead would repeat it and invite drift. The added literal contains no % signs, so .arg still fills only the first paragraph. The caller's text is still escaped, and the hint is literal markup that needs no escaping.

One thing to check: the hint names quorvex.hlp, but ShowFile takes any path. The main window passes values_.helpFile, so I should confirm that this setting really names that file. Otherwise the message would point users at the wrong place.

The rest is formatting to the project's style. Each single-statement if or loop body gets braces: in the currentItemChanged handler, in ShowFile, in the anchors_ loop and heading-level checks inside buildContents, and in the early returns of openTopic and goHome. The for header in buildContents fits on one line, so it no longer needs wrapping. The itemClicked connect collapses to a one-line lambda. None of this changes behaviour. openTopic still ignores topics missing from anchors_ or when no file is loaded, and goHome still does nothing without a file and otherwise returns to the top.

For tests, I want a check that after a load failure the browser text holds both the escaped problem text and the reinstall hint naming quorvex.hlp. Problem text containing markup characters should come through escaped. The home button should be disabled and the contents tree empty. After a failure, openTopic and goHome should leave the page unchanged. To confirm the formatting kept behaviour: ShowFile with a known topic should land on that anchor, an unknown topic should be ignored, and buildContents should still nest level-3 headings under the preceding level-2 heading. A level-3 heading that comes before any level-2 heading should still become a top-level item.